When an attendance save rewrites a game's listings, the batting order I rearranged on the page but have not saved is lost or mixed up after reload. My arranged order should carry over, each row following to wherever the save moved it.

Right now showStoredBattingOrder passes the stored order, the order as filled, and the order now on the page to keepArrangedOrder. keepArrangedOrder matches rows between them by rowid. An attendance save writes the rows it keeps anew, so they get new rowids. A row the user dragged then no longer matches its stored counterpart. Worse, a new row can reuse an old rowid and be taken for the row shown. I plan to pass the save's record of kept rows, change.replaced.kept.battingOrder, as an old-to-new rowid map. keepArrangedOrder can then follow each row through the move. For a player added or deleted (no gameId) I pass nullptr, because those rows stay where they were. The positions page needs the same fix with kept.listings.

The tests should cover these cases: one listing of a player listed twice being taken out, and a new row that carries an old rowid not being taken for the row shown. Rows that no longer appear are simply dropped.